When an export fails because the file grows past the size limit or the disk fills up, the error we report today names the cause but not which file it happened on. With the OBJ writer that matters: the failing file may be the material library rather than the OBJ itself. We want an export's error status to carry the fixed status text ("Write error", "Out of disk space"), then the full path of the file concerned and the system's own reason for the failure. Tests should check all three.

In the export replacement tests, the size-limited child process only checks that the error text contains "File too large" somewhere. It passes for either writer but says nothing about which file failed or where in the text the cause appears. The full-disk case checks only that the export fails and that the earlier file and its hard link survive. The message is never inspected. So a status that drops the path would go unnoticed, and that is exactly the information a user needs when a companion file is the one that ran out of room.

I want a small helper that takes the first line of the error, which is the status before any longer message. It checks that the line starts with the fixed text followed by " (", the path and ": ", and that it ends with strerror of the expected errno and a closing parenthesis. Whatever sits between those two ends is the description of what was being done, which may be empty, so I compare prefix and suffix and not the whole line. Using strerror and not a literal like "File too large" keeps the test independent of the platform's wording. EFBIG goes with "Write error", and ENOSPC with "Out of disk space". For the disk case I check the message for both the plain name and the hard-linked name.

The writers themselves have to produce this format. In the OBJ writer test, the exact string should name the .mtl path when only the library write fails.